Two places find where an edit changed a line edit's text: the length limiter that guards typing into boxes, and the category-entry handler. Each does it with its own copy of the same common-head/common-tail scan. They can quietly drift apart. The wanted outcome is a single shared way for both to find what an edit inserted, with no change in what either one does.

The typing limiter here compares `m_before` with the new text, walking forward to count a shared head and backward to count a shared tail. The tail loop is bounded by each string's size minus the head, so head and tail never overlap. Whatever lies between them in the new text is what was typed or pasted. `EntryKeys::categoryEdited` repeats the same loops almost character for character. I will lift them into one free function in the widgets code. It returns a small struct with `head` and `tail`, and both callers unpack it with structured bindings. That keeps `inserted` and `room` computed exactly as before.

I am choosing a plain function of two strings over a method on the limiter class. Category editing has no limiter, and it reaches the function as `Widgets::editSpan`. The header must declare the struct and the function next to `limitTyping`, with a comment stating that head and tail never overlap. A test should pin down the edges. Cases are identical strings, an empty before or after, and an insertion inside a run of repeated characters, where the head must take the whole run first. Replacements and deletions should be covered too.